Calling the waveform's mark-drawing routines on a WaveForm that has no picture attached, and with no picture passed in, fails today instead of quietly drawing nothing. This covers the level line, segment line, crosshair, cursor lines, label, level mark and rectangle, and the same happens with mean, max/min, extremes, segment and detections. The marks only make sense on a picture, and there is no pixel size to convert offsets with. Callers who have detached the picture should be able to call any of these and get a no-op, with no error raised. Other drawing paths also tolerate a missing picture box.

Every mark routine in this file goes through the local Prepare helper. It reads the display start and calls PrepareMarks over the current display width, using either the PictureBox the caller passed or nullptr. Then most routines set a pen, and several routines (DrawCrossHair, DrawCursorLines, DrawLabel, DrawLevelMark) convert pixel offsets to data units through PxX and PxY. Prepare returns nothing, so nothing checks whether there is any surface at all. When the caller passes nullptr and the WaveForm's own picture is also unset, PrepareMarks and the pixel conversions have nothing to measure. Probably that is where the ToolkitError seen for zero-sized boxes comes from, or something worse happens.

What I want is for "no picture" to mean "nothing to draw", not an error. The cleanest point to decide this is Prepare itself, since it is the single gate every routine passes before touching the drawing API. I'll make both overloads return bool. The one taking a hDC reference returns false when neither the argument nor w.Picture() is set, and the one that uses its own DC just forwards that result. Each caller then returns early on false. That means DrawLevelLine, DrawSegmentLine, DrawCrossHair, DrawCursorLines, DrawLabel, DrawLevelMark and DrawRect, all of which are void.

I could put a picture check at the top of each Draw* method, or catch the exception inside the routines. The check-per-method route repeats the same condition many times and invites drift. Catching would hide real errors such as the zero-size boxes, which must still throw. Letting Prepare report and callers bail keeps one definition of "is there a surface".

There are some edge cases about ordering. DrawSegmentLine and DrawRect update displayStart_ and displayWidth_ before calling Prepare, and that stays as it is. The window change persists even when nothing is drawn, which fits the comment that the window itself stays. DrawLevelLine still clamps lStart to zero before the check. DrawCrossHair assigns the default red to lCol even before the drawEnabled_ test, and that stays too. The check must accept a passed picture even when the WaveForm has none, and the default picture when the argument is null. Only both being missing counts.

The sibling file that draws statistics has its own Prepare(WaveForm&, int32_t start) that always uses the default picture. It needs the same treatment: return false when w.Picture() is null. DrawMean and DrawMaxMin then return whatever text they have built so far. MarkExtreme and DrawSegment just return. DrawDetections does not go through Prepare, so it needs its own guard on pbxWave and picture_ that returns an empty string. The full-draw entry points (Draw, DrawDuringAcquisition, DrawDecimated) also get an early return when pbxWave is null or the buffer is not allocated, so that the whole drawing surface behaves consistently.

The test should detach the picture with SetPicture(nullptr) and then call representative routines with a null picture argument. DrawLevelMark covers the plain overload. DrawCrossHair covers the hDC overload and the PxX/PxY path. DrawMax covers the statistics side. Each should be EXPECT_NO_THROW. I'll add this to the existing zero-size test, after the cases that still expect ToolkitError. That keeps both behaviours pinned in one place: a zero-sized box throws, and an absent picture is silent.